A large answer in print mode is held in memory written for the first time, and on some virtual machines every fresh small page faults at real cost. Holding a large answer should take far fewer page faults, by using huge pages where the system grants them. The text that comes back must not change. It must be the same bytes, size and trimmed result whether or not huge pages are used.

ChunkedText keeps the answer in blocks, and the existing test only checks small block sizes against Take and the TrimSpace-like trimming. I am giving ChunkedText a second constructor argument that sets the byte offset from which its blocks ask for huge pages, along with a kHugePageBytes constant that the benchmark also reads. The backing can then change while the content stays the same. I prefer this to advising on one big reserved string, as the benchmark does with madvise over the aligned middle of a std::string. Blocks of exactly kHugePageBytes can be whole huge pages. A string needs rounding to page bounds and leaves the ends in small pages.

The test has to pin down that the content does not depend on the backing. I build text of more than two and a half blocks, with leading whitespace and a trailing ideographic space, so that trimming has something to strip. I run it with huge pages from offset 0, from the second block (kBlock), and never (SIZE_MAX). I feed it in pieces of changing size, some longer than a block, so that block boundaries fall inside pieces. Then I check size(), Take(), and, after appending the whole text again, TakeTrimmed() against base::TrimSpace. I compare with EXPECT_TRUE(==) so that a failure does not print megabytes. The benchmark switches from reporting fresh MiB to page faults per run, because a huge page faults once.